The table-driven Fmax test for DSP register packing shares one regpack pass across all its rows, so the status the reporter keeps for the DSP builds up from row to row. A rejected row can then pass on a status an earlier row left. Accepted rows never check that no status is recorded at all. The later checks (the 70 % threshold for an already unpacked side, and the refusals for an unexpected clock and no clocks) also depend on periods left by the last row. Each row should be judged on its own and match exactly what it records.

Today the test calls pass() once and keeps the VESK_REGPACK reference for everything. For each case it sets the MAC second-pipeline parameter and writes the tmin and constraint periods for the DSP's single clock id. It then runs the check and captures messages. For a rejected row it asserts only that find_status(dsp) is non-null and that its statuses contain c.status once. Since the reporter is never reset, that set holds every status any earlier row recorded. So a row whose check records nothing, or records the wrong status, can still pass if some earlier row produced the expected one. Accepted rows only scan the captured text for "Rejected" and never look at the reporter.

The tail of the test leans on the same shared state. The 70 % case changes the level-3 threshold config and calls init_fmax_thresholds() on the old pass. It reuses whatever tmin and constraint periods the last table row left for the id. Just before the refusal loop the test erases the tmin entry by hand to provoke "unexpected clock-id". Both the status checks there use count(...) == 1 on an accumulated set too.

I want a new pass per judgement. I'll add a small lambda that rebuilds the fixture's regpack member as a new VESK_REGPACK with a null first argument and a TDC_INCR_WNS_DOMAIN(), and returns a reference to it. A second lambda reads the statuses for dsp from the current pass's reporter, giving an empty set when there is no status. With that, every row can assert equality against a full set: empty when accepted, exactly {c.status} when rejected. That is stricter than both old checks and catches extra statuses as well as missing ones. I could instead try to clear the reporter between rows, but I don't know that the reporter offers that. A new object also resets any other per-pass state, such as cached periods, that a clear would miss.

I keep the initial pass() call, since the margin is taken from it. Margin is a property of the DSP and its timing, not of the table, so reading it once through regpack-> is fine. Inside the loop a local regpack reference to the fresh pass shadows nothing awkward, because the old named reference goes away.

For the 70 % case the fresh pass replaces the explicit init_fmax_thresholds() call. I'm assuming a newly made pass reads the thresholds from config, probably in its constructor; that is worth a quick look. Its periods must now be set explicitly, 3000 for tmin and 2500 for the constraint, rather than inherited. For the refusals, a fresh pass has no tmin for the id at all, so the manual erase goes. Each refusal builds its own pass, so the "no clocks" status is checked alone rather than on top of the "unexpected clock-id" one.

What the test should pin down is that each table row and each refusal records exactly its own status set on the DSP, with accepted rows recording none. The messages and margin bounds must still hold as before.